When an account can share, the notebook context menu shows "Share Notebook…", but the entry is disabled and its tooltip says sharing is not available in this build yet. The settings dialog's account area has no sign-in, sign-out or account-management actions connected. Users should be able to share a notebook from its context menu, and to sign in, sign out and open their account screen from settings, now that the account screens exist.

Today showNotebookContextMenu adds the share action only when m_canShare is true, then disables it and turns on tooltips so the "not available" hint can show. I want that entry to open the notebook share dialog from the account windows, passing m_state, the notebook id and the window, in the same way the note header will open the note share dialog. The m_canShare check stays in place, so accounts that cannot share still see no entry. Once the action does something, the disabled state and the tooltip setup serve no purpose and go away.

In connectSettingsToSync the dialog already refreshes when the sync or auth state changes, and it already forwards syncNowRequested. From the same place I want to call setAccountAvailable(true) on the dialog. Sign-in goes straight to the auth client's login; the account client now exposes authClient() for this. Sign-out triggers m_signOutAction, so it takes the same route as the menu and any confirmation or cleanup runs once. Manage-account opens the account screen with a callback that also triggers m_signOutAction, so a sign-out from inside that screen follows that route too. The main window source file needs the accountwindows include. A test should check that the share entry is enabled and opens the dialog for the notebook that was clicked, and that signing out from the settings dialog or from the account screen behaves the same as the menu action.